The order parameter S = sqrt(tr Q²) is computed only as a method on the LDG problem, and the run-away check repeats the formula inline. There is no per-vertex director angle. Both quantities should be free functions of a Q field, usable without a problem object and exposed on a confined run.

Today `LdgProblem::order_parameter` checks the field size and returns sqrt(2(q1²+q2²)) at each vertex. `ConfinedRun::run_away_test` writes the same expression inline for each vertex, and `stats()` goes through `problem_`. The quantity depends only on Q, so tying it to the problem is needless. The duplicated formula could also drift between the two places. I am moving it into a small header with a scalar overload and a QField overload, and adding a director angle in [-pi/2, pi/2) next to it. The problem's method goes away. `ConfinedRun` gains `order_parameter()` and `director_angle()` that wrap the free functions, and the run-away check calls the scalar form.

The free version drops the size `require`, which only made sense against a problem. Callers of the removed method need a look. In this test, the random-state check becomes a call to the free `order_parameter(a)` with the new include. It should still show S equal to 1 within 1e-14.